The UTF-8 decoder spells out its rules for 1-, 2-, 3- and 4-byte sequences as a chain of separate branches. For each length, the lead-byte test, the payload bits kept from the lead byte, the sequence length and the overlong threshold are scattered, and the payload mask is written apart from the test it depends on, so a mismatch is easy to miss. I want each sequence length described once, in one place, so the rules can be checked at a glance. Decoding results must stay exactly the same for every input, including rejected ones.

Today decodeUtf8 returns ASCII early for a lead below 0x80. Otherwise an if/else chain sets length, codePoint and smallest from masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, and any other lead returns an empty result. After that, shared code checks that the text is long enough, folds in the continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. The weak spot is that the payload masks 0x1F, 0x0F and 0x07 are the complements of the lead masks but are written as separate literals. The ASCII case is a different code path altogether.

I will describe each form as a small static constexpr table row: lead mask, expected lead bits, length and smallest allowed value. The decoder walks the rows in order and takes the payload as the lead masked with the complement of the lead mask, so that mask can no longer drift. ASCII becomes the first row, with mask 0x80, bits 0x00, length 1 and smallest 0. Its inner loop does nothing, and the range checks pass trivially, so it still returns the lead with length 1. I could have counted leading one bits and switched on the count, but a table keeps all the numbers side by side, and that is the whole point. Row order matters only in that the first match wins; the masks are nested, so at most one row matches anyway. Leads 0x80–0xBF and 0xF8 and above match no row and fall through to an empty result, as before.

Tests should pin down identical behaviour. Each length should decode at its lowest and highest valid value. Overlong forms must be rejected: C0 80, E0 80 80 and F0 80 80 80. So must a surrogate (ED A0 80), F4 90 80 80 (above 0x10FFFF), a truncated sequence, a bad continuation byte, a stray continuation lead and an F8 lead.